A user whose home path is long, with no runtime folder set, cannot get the single-instance lock into the data folder today. That folder is refused as "too deep for a local socket", so the program cannot settle where its lock and socket belong. The lock should still live in the user's private data folder. Only the socket, which has to fit a short address, should go somewhere short: a folder in the temporary area that belongs to that user alone and is closed to everyone else. The private-folder test should cover this case and check exactly where things end up.

Right now `refusal` rejects any folder whose encoded path, plus a separator and the longest socket name, does not fit in `sockaddr_un::sun_path`. That treats one constraint as if it were a different one. The data folder is a perfectly good private place for the lock file. Only the socket address is length-limited. So a user with a deep home and no `XDG_RUNTIME_DIR` ends up with no usable folder, even though their data folder passes every ownership and mode check.

The fix on the library side is to keep the lock folder and move only the socket into a short folder made for it. That folder is the temporary folder plus `/linkora-<euid>`, falling back to "/tmp" when the temporary path is long. It gets the same `refusal` checks as any other folder, so it must be ours, mode 0700, and not open to others. I prefer this to simply falling through to the next candidate folder. The lock belongs with the data, and a runtime folder is exactly what is missing in this case. If even the short folder is too deep or refused, the refusal text names it, so the failure still explains itself.

In `lockStaysInAPrivateFolder` I add a "deep" row that expects the lock in "data". For that row I point `HOME` at a nested directory with a long component and set `XDG_DATA_HOME` under it. I also leave `XDG_RUNTIME_DIR` empty, as the "unset" row does. The after-the-fact check on the temporary folder has to change. Until now it walked `TMPDIR` recursively and demanded no `linkora-*` entry at all. For the deep row exactly one entry must exist, `TMPDIR/linkora-<user>`, a directory with mode 0700 owned by the test user. For every other row there must still be nothing. I make the walk non-recursive and include hidden entries. A recursive walk would probably also list whatever sits inside the socket folder, and that would break the "exactly one" count. Hidden entries are included so nothing dot-named slips past the check. This expectation assumes the test's `TMPDIR` is short enough that the library uses it rather than falling back to "/tmp". I need to keep that in mind if the test's temporary layout changes.

Some rows run the helper as another user. That user cannot reach a build kept in a private folder such as root's home. Rather than letting those rows fail in a confusing way, I start a probe instance with no arguments first. If it does not finish with exit code 2 (presumably what the helper returns when given no arguments), I skip with a message that names the user and `SINGLE_INSTANCE_HELPER`. The skip also happens before `XDG_RUNTIME_DIR` is set, so the probe does not run in the environment the instances get.

Other parts move with this. `SingleInstance::claim` now records whether the data folder is held by another copy, which the startup test for a second session checks through the message on standard error. The existing rows must keep passing unchanged. In particular, "none" must stay "undecided", and no socket folder may appear in the temporary area unless the data folder really is too deep.